When saving the set-up file fails, the test today only checks that some error text came back. It forces the failure by putting a folder where the save's temporary file would go, which depends on how that temporary is named. The test should instead simulate a disk that fills part-way through the write. It should pin the exact message, the path followed by the system's "no space" reason, so users see why the save failed. It should also check that a later successful save leaves nothing stray in the folder.

Right now FailedWriteKeepsTheOldFile blocks the save by creating a directory at saved::TemporaryPathFor(path), so the temporary file cannot be made. It then only asserts that the error is non-empty and cleans up with remove_all. That ties the test to the temporary-naming scheme, which is about to change for concurrent writers. It also says nothing about what the user is told. Since file writes now go through the effects layer with a file descriptor, I can install a FakeEffects with diskSpace set to 2 via SetEffects. That makes the disk fill during the write, which is closer to a real failure than a blocked path. I swap platform/effects.h in for the safefile include, since the test no longer needs TemporaryPathFor.

The assertions should pin the error as path + ": " + std::generic_category().message(ENOSPC). That needs cerrno and system_error. The old contents "old\n" must still be intact afterwards. SetEffects(nullptr) has to run before the retry, so the second write goes to the real disk and succeeds. After the retry, instead of probing for a named temporary, I count the directory's entries and expect exactly one. That covers any leftover temporary, whatever it is called. The window test gets the same move, using fx_.diskSpace instead of a blocking folder.